Starting a second "other terminal" in the consumption-numbering tests and the export test takes three steps in every test: start it, wait for it to be ready, then check for a failure. The steps are repeated and can drift apart. Starting should be one check with a bounded wait that reports a clear reason when the helper never gets ready, so a stuck helper gives a readable failure.

Today each test calls start() on an OutroTerminal, then QTRY_VERIFY on pronto, then QVERIFY2 on falha being empty. This happens in numeroLivre (inside the loop for terminals 4, 5 and 8), in esperaPeloAnterior, and in the same shape in TstNucleoExporta::ticketTravadoPorOutroTerminal. When the thread never sets pronto, the failure that QTRY_VERIFY gives says nothing about why. I'd rather give the helper class one method that starts the thread, polls pronto with a short msleep for up to 10 s, sets falha to a message saying the other terminal did not become ready if it times out, and returns true only when pronto is set and falha is empty. Each test then needs a single QVERIFY2(iniciar(), falha), and the message it prints is always meaningful.

A plain poll in the method is enough here. It doesn't need the test's event loop, because the thread only writes its ticket and sets atomic flags. Every caller must switch over, including the export test. A test should still fail clearly when the thread reports its own falha, and also when it times out.